When the lower-case links pass rewrites a page, it also lowers fragments in a link, so "Index.HTM#Top" becomes "index.htm#top". Browsers match a fragment against the target's id exactly, and the pass renames files, not ids, so those links stop landing where they should. Fragments should be kept exactly as written while the file part of the link is still lowered. Character references such as "&#1055;" or "&#x41;" are not fragments, and they should still be lowered as they are today.

Today lowercaseLinksInFile finds each run of a link value, ending at a blank, ">" or CR, and hands the whole run to runs.lower. Every byte in it is lowered, including whatever comes after a "#". The file name has to be lowered because the files on disk get lower-case names. The fragment names an id inside the target page, and nothing renames ids, so lowering the fragment breaks the link.

I'll wrap the call in a small helper that keeps RunLowering as it is. If the run holds no "#", found with a quick memchr, it goes straight to runs.lower, so the usual case costs nothing extra. Otherwise I scan the run and track the quote the value stands in, opening on ' or " and closing on the same mark. Text before a fragment's "#" goes through runs.lower. From the "#" to the closing quote, or to the run's end when the value is unquoted, the bytes are copied unchanged. The scan then resumes at the closing quote, so a later quoted value in the same run is handled on its own. A "#" directly after "&" and followed by a digit or an x (of either case) is a character reference. I leave it in the lowered text, since lowering "&#X41;" does no harm. I check x+1 < end before looking at the next byte. I don't need to check x-1, because the run probably never starts at "#" right after "&" at offset zero, but that is worth a look. The helper returns true if any segment changed.

Tests should cover a link like HREF="Index.HTM#Top" coming out as "index.htm#Top", an unquoted fragment, a run with two quoted values, and "&#X41;" still being lowered. The UTF-16 page in the flat-site fixture also has such a link, so its expected output needs to keep "#Top".